The scene session still speaks UTF-16 at its boundary. Row text, value paths and names, captions, presence values and thumbnail index values all go in and come out as wide strings. Every caller, whether the editor, the session store or the tests, has to wrap its arguments in Widen and its results in Narrow. That conversion noise is everywhere, and it is easy to forget one side of it. The session should take and return ordinary UTF-8 std::string values, so callers can pass plain string literals and compare results directly.

Right now the session's public API is wide. FindRow takes a WideString, GetValue and SetValue take u"" paths and names, ThumbnailIndex().Values returns wide text, and TElementRow::Text is wide. Because of that, TSessionStore wraps every call in Widen/Narrow, and it even keeps a small helper for narrowing vectors. The preview test fixture does the same in Select and Thumb, and the test assertions use u"" literals. The underlying DOM still works in wide strings (TDomElement::TagName, GetAttribute), so the conversion has to live somewhere. I want it inside the session, at the DOM edge, and not sprinkled across every caller.

I'm moving the session surface to std::string and std::string_view: rows, values, presence, thumbnails, captions, KeepAttributes' list and SelectedKind. Once that is done, TSessionStore becomes a straight pass-through. The vector helper goes away, and RenameSelected builds its row text with narrow concatenation. Callers that still touch the DOM directly, such as the history fuzzer's Held, now have to Narrow the tag names and attributes they read. Its GetAttribute calls keep their u"" arguments. The row text has to round-trip exactly, so FindRow must still match the same "kind -- name" strings. Names with non-ASCII characters need Widen/Narrow to be lossless inside the session.

In this preview test the change is mechanical. Select passes the row straight to FindRow. Thumb returns Values(key) as it is. The assertions on shader.shader.name and on IndexOfName("Sky_p") use narrow literals. The tests should keep pinning the same behaviour as before: the shader name is unchanged after a preview, the thumbnail index gets "0" for Glass_p, and a missing renderer leaves no Sky_p entry.